Writing an output file today goes through whatever already stands at its path. If that path is a symbolic link or a hard link to a file elsewhere, creating or truncating it rewrites the other file. Creating an output must put a fresh file of its own at the name and leave the other file untouched. Appending must refuse a link. A folder at the path must not be replaced.

The present writers create or truncate the file at the path. Opening a symlink that way follows it to its target. Truncating a hard link empties the content it shares with its other name. So a stray `.part` name that points elsewhere turns a download or a copy into damage to a file that is not ours. The answer that fits a staged update is for `OutputFile::create` to remove whatever file or link stands at the name, as a name of its own, and then make a new file there. `OutputFile::open_to_append` should refuse anything that is not a regular file with a single name, probably by checking the link count and not following links. A folder at the path stays refused rather than being removed. The helpers built on this (`write_file`, the copy that takes a `Placement`) need the same rule, and their callers and tests change with them.

The test should cover both link kinds in one loop. Append must fail on the link, while create succeeds and writes its own bytes. Once create has made a plain file, append must work. The target must compare equal before and after through a snapshot that records mode, size, mtime and content but not the link count or the change time. Removing a hard link changes those two, and that removal is exactly what create is allowed to do. A final check makes sure a folder at the path is not replaced.